The two regression tests that check peak memory for GIS output, one for KML and one for GeoPackage, each repeat the same dozen lines. Each checks that /usr/bin/time exists, writes 2,000,000 distinct codes, runs the converter with --crs EPSG:4527 under time, and asserts a peak below 64 MiB. The copies can drift apart when one is edited and the other is not. I want the shared part written once, so both tests enforce the same bound in the same way. When the bound fails, the message should say which format went over.

Both tests currently build the same scenario inline. Each asserts that `std::system("test -x /usr/bin/time")` returns 0. Each writes `codes.txt` from `distinctCodesSource(2000000, "39516356.3253")` and calls `runConverter` with `-f <format> --crs EPSG:4527 codes.txt` behind the `/usr/bin/time -f 'peak %M' ` prefix. Then each checks that the exit status is 0, that `peakKilobytes(run)` is positive, and that the peak is below `64 * 1024`. The only differences are the format string and what each test checks about the output afterwards. The KML test checks that `codes.kml` is a regular file. The GeoPackage test counts features with ogrinfo.

I plan to move the shared part into one helper in the anonymous namespace, placed right after `peakKilobytes`, which it uses. It will take the `TempDir` and the format name. The `TempDir` stays in each test because the checks that follow need the output path under it. Passing the directory in by const reference keeps it alive for those checks. Putting the format into the failure message matters. The old message was just "peak N KiB", which is ambiguous once one helper serves both tests, so I will stream `format` first.

I am keeping the `ASSERT_EQ` for `/usr/bin/time` inside the helper, which has one edge case. A fatal gtest assertion in a void helper returns only from the helper, not from the test. If time is missing, the caller goes on to check its output file or run ogrinfo, and those fail with extra noise. The test is still reported as failed with the right message, and the deps script installs time, so I accept that. I also considered calling the helper through `ASSERT_NO_FATAL_FAILURE`. Plain calls keep the tests short, and the follow-up checks fail anyway if the run failed. The existing `EXPECT_EQ(run.status, 0)` remains non-fatal, as it was.

I am also considering whether to have the helper return the `ProgramRun` so callers could inspect it. Neither test uses it after the memory checks, so returning nothing keeps the interface minimal. The helper's comment should state the fixed parameters: 2,000,000 points, zone 39 (the leading 39 in the easting), and the 64 MiB limit. That way a reader of either test knows what scenario is exercised without opening the helper.

Behaviour should not change. The same commands run with the same arguments and the same bounds, and each test keeps its own output check. To verify, I will run both regression tests and confirm they still pass. Ideally I will also lower the bound temporarily to confirm that a failure now reports "kml" or "gpkg" in the message. Nothing outside this test file needs to change.